The end-to-end tests check the plug-in's usage and help texts only by length and by their opening characters: 813 and 845 characters, plus a prefix. A wrong word, a lost tab or a bad line ending further in goes unnoticed, as long as the count still matches. The help box, the usage reply and the /? output should each be compared against the full expected text. That text should be the same one the simulated-Windows tests use.

In UsageAndHelp the usage reply is checked with CheckNumber(813, lstrlenW(out)) and a 75-character substr compared to the first line. The help box is checked with 845 and a 30-character prefix. In CommandRuns, the /? output is checked only by length. These numbers repeat what the simulated-Windows tests also hardcode. Nothing in between is compared, so a typo in a middle option line, or the \u2019 apostrophes coming through wrong under Wine, would still pass. The shared header already holds texts for both test suites, so I'll build the help text there from its pieces. ExpectedUsageText is then everything from the TICKRAIL line on, which keeps the rule that usage is the tail of help. Each check becomes a single CheckText against the whole string. I prefer this to pasting a third literal copy, or to keeping lengths plus longer prefixes, because a single source cannot drift between suites.

This file also includes takecmd.h, and that needs to become standin.h, presumably where StandInOutput and the related helpers now live; I should confirm that. The unit tests should check that HelpText equals the assembled pieces and that Usage returns exactly the usage text. The 845 and 813 sizes stay as one sanity check there, so a missing piece is caught. The non-TICKRAIL names still have to leave the buffer reading "untouched", and help for "list" must still return 0.